Several regression-diagnostic entry points check only whether there are enough observations, and nothing else. They take signed 64-bit counts for the number of regressors and the lag order. These are the Breusch–Godfrey statistic, the Breusch–Pagan auxiliary regression, Chow, recursive residuals, CUSUM series and statistic, and CUSUM-of-squares. A negative count slips past the existing checks and runs into layout and loop code as if it were a real dimension. Any negative regressor count or lag count should be rejected up front. It should get the same too-few-observations diagnostic and NaN outputs that an undersized sample gets today.

Right now each of these functions guards only on sample size. vexal_bg_stat bails when lags >= n. vexal_bp_aux bails when n == 0. vexal_chow_stat bails when 2 * p >= T. The recursive-residual and CUSUM family bail on T == 0 or p >= T, and vexal_cusumsq_stat only on p >= T. Every one of those comparisons is satisfied by a negative p, K or lags. With p = -1 and T = 10, p >= T is false, so execution continues. It reaches things like rr_layout(c, p), cusum_series_layout(c, m, p) and m = T - p. These would then build an arena layout with a negative dimension and compute an m larger than T. Chow is similar: 2 * p is negative, so the guard passes.

The parameters are signed i64 because that is the API convention. I'm not going to change the types. A negative count means "no regression at all", which is semantically the same situation the existing early return already describes. So I am folding it into the existing guard rather than inventing a new diagnostic code. Callers already handle DIAG_TOO_FEW_OBSERVATIONS, and they already get *stat_out set to kNaN in the functions that set it on that path. vexal_cusumsq_stat also zeroes *n_out there. Reusing that path keeps the output contract identical to the undersized-sample case.

For vexal_bg_stat both K and lags are counts, so both need the sign test. For vexal_bp_aux the relevant count is p, the width of X_aug. It currently returns before touching outputs, and I'll keep that shape. The matching *_arena_size functions take the same count arguments. Whether they behave sensibly on negative input still needs a look, since a caller sizing an arena with a negative p could get a nonsense size before the compute call rejects it. The Chow guard's 2 * p could in principle overflow for huge p, but that is outside this concern, and I'm leaving the ordering of the existing comparison alone.

Edge cases: p = 0 must still be allowed wherever it was allowed before. A zero-regressor model is legitimate, and the new condition is strictly p < 0, so it is untouched. Likewise lags = 0 and K = 0 in Breusch–Godfrey still go through the old path. T == 0 still fails as before. Only strictly negative counts change behaviour, from entering the body to returning early.

Tests should call each entry point with p = -1 (and K = -1, lags = -1 separately for BG), using an otherwise valid T and buffers. They should assert the return is DIAG_TOO_FEW_OBSERVATIONS and that stat_out is NaN where the function writes it. For cusumsq they should also check that n_out is 0. They should also confirm that p = 0 and lags = 0 still produce the same finite results as before, so the sign check doesn't swallow the boundary case.